The header declaring TFieldType and TFieldDef, along with other sources, does not follow the project's formatting rules. Lines run too long, and enum members and trailing comments are packed together. Reformat everything to one consistent line-length limit so diffs stay readable and formatter checks pass. Behaviour must not change.

In this header, TFieldType lists all thirteen enumerators on two long lines. The comments on TFieldDef's Name, OrgName and Table are aligned with extra padding that the formatter does not produce. Other sources have the same drift: long conditionals, chained ternaries and one-line function bodies run past the column limit the rest of the code uses. I will run the formatter over the whole project rather than fix lines by hand. That keeps every file consistent with one configuration, and the enum then comes out one member per line.

This is whitespace only. The enumerator order must stay exactly the same, because FieldTypeNames elsewhere is indexed by the enum's value. Reflowing that array must keep its thirteen strings in the same order. Comment text, defaults such as Type = TFieldType::String, and all control flow also stay as they are. The useful check is that the build and the existing tests still pass, and that running the formatter again changes nothing.